Running a parameterised query through a connection pooler that hands each transaction to a different server connection can fail. The query command prepares an unnamed statement, describes it, and then runs that prepared statement. Between those steps the prepared statement may no longer exist on whichever server connection the pooler chose. Queries with parameters should work the same behind such a pooler as on a direct connection. The earlier guarantees must hold: a wrong number of values is refused before any value is sent, and column types are known before the query runs.

Today the query command first discards earlier results. It then makes separate trips to prepare the unnamed statement with the parameters' types and to describe it. Next it plans the columns. If planColumns had to look up unknown types, its own statement has ended the unnamed one, so the flag `lookedUp` triggers a second prepare. Finally it runs the statement with PQsendQueryPrepared. Everything after the prepare assumes the unnamed statement still lives on the same server session. A pooler in transaction mode breaks that assumption, and so does anything else that runs in between, as the type lookup already shows.

So the description and the execution should not depend on each other's server state. I will keep the prepare-and-describe step purely for information: the parameter count and the column types that decide the binary plan. The execution will send the text again with PQsendQueryParams, passing the same types, values, lengths and formats. That is parse, bind and execute in one message, so nothing relies on a statement surviving between round trips. The obvious alternative is a named prepared statement, or re-preparing before execution the way the lookup path already does. Either way still leaves a window in which the pooler can switch connections, so I will not take it. Once the execution stands alone, the `lookedUp` out-parameter of planColumns has no purpose. I will drop it from the declaration and the definition, together with its comment about ending the unnamed statement.

The column-format check elsewhere does the same prepare-then-describe dance with its own error wording. I will factor that into one shared helper, describeUnnamed, in a new unnamed_statement.hpp. It prepares and describes in one round trip and takes the text, the type count and array, and a noun such as "the statement" or "the query" for its messages. It also takes an optional callback with a context pointer, which runs when the server refuses the statement. The query command needs that hook. When the text uses a higher $n than there are values, the server often refuses the statement because it cannot infer the types. In that case the user should get the parameter-count error rather than the server's message. I will pass a small struct holding `used` and `given`, and a function refuseMissingValues that calls requireParameterCount only when used exceeds given. The other caller passes nullptr for both. The explicit discardEarlierResults call goes away from the query path, so the helper probably has to do that itself. I need to confirm it does.

The ordering guarantees stay where they were. Giving more values than the text uses is still refused before anything is sent. After the description, requireParameterCount still compares PQnparams against the given count before any values go out. The COPY statuses are still rejected after execution. One subtlety is that the text is parsed twice. If the schema changes between description and execution, the described column types could differ from what actually runs. That risk was already present when re-preparing after a lookup.

Tests should cover several cases:
- A query with parameters whose result includes a type the module must look up. It should still run correctly, with no second prepare.
- Text that references more $n than values given. It should produce the parameter-count error, both when the server refuses the statement and when the server accepts it.
- Fewer $n than values. It should be refused up front.
- A syntax error. It should surface with the "the statement" wording.
- The column-format check's query. It should still be described and refused with "the query" wording.

If a transaction-mode pooler is available in the test setup, running the query command through it would pin the original failure down.